When memory runs short, folding a search pattern reports "memory exhausted" through one process-wide log. Callers that keep their own log, such as a database with its own sink, cannot have the message land there. Pattern folding should report allocation failure to the log its caller chooses.

Right now fold_pattern allocates its scratch buffer for the stored form with the single-argument xalloc. When that returns null, it returns -1 and the message goes to the global log. The allocator now has an overload that takes a log_sink, and nearby code is moving to it: key_sort, take_round, take_annotator, reserve and the duplicate index all pass a sink. So fold_pattern should take a log_sink& as its first parameter and pass it to xalloc. I could keep a default or fall back to the global overload, but that would keep the hidden global the other code is dropping.

The header only needs a forward declaration of log_sink, and its comment should say the message goes on sink. Every caller of fold_pattern needs a look so it can pass the right sink, probably the database's log. Behaviour is otherwise the same: -1 for a buffer that is too small or for short memory. A test should make allocation fail through the weak xalloc_should_fail hook. It should then check that -1 comes back and that "memory exhausted" is logged on the given sink and not elsewhere.